The flight context that carries a computed jet to particle flights still names two of its fields in French, `Resultats` and `Paroi`. The rest of the particle code is moving to English names. Rename these two to plain English so readers see at once that they hold the jet's results and the nozzle's wall.

`FlightContext` holds references to the computed jet (`Resultats`), the gas tables and the material. It also holds the spray distance, the end of the external profile, and an optional `NozzleWall` called `Paroi`. I am renaming the two fields that newer code reads most to `results` and `nozzleWall`. I leave `TablesGaz`, `Materiau`, `DistanceTir` and `XENDExterne` alone for now, so this step stays small and easy to review. The jet rig's `v.Resultats` also becomes `v.results`, so the designated initialiser here reads `.results = jet.v.results`. The cube helper keeps passing `cube.r`.

Designated initialisers must follow declaration order, so the two test-support builders in this file and `programFlightContext` only change field names, not order. `withMaterial` uses positional braces and stays correct as long as the order is unchanged. Every reader also has to follow: `TireParticule`, the wall-crossing test, the run code that reports `xEnd`, and the former-flight test helper. The compiler will catch any I miss. Behaviour stays the same, so the existing flight tests, including the wall-crossing one, should pass as they are.